Many test suites each carry their own hand-written loop that pumps the JUCE message loop until a condition holds or a timeout passes. The copies have drifted: slice lengths, deadline checks and final re-checks all vary. I want one shared behaviour so that waits in tests act the same everywhere.

In this fixture, pumpUntil is a template over the condition. It sets a deadline 20000 ms ahead and, while the deadline has not passed, checks the condition and returns true if it holds. Otherwise it runs the dispatch loop for 10 ms. Once the time is up it returns the result of one last check. Other suites have near copies with different comparisons: some use > on the deadline, some use <, and some do or do not re-check the condition at the end. That drift is the real problem. I want a single inline helper in a shared header that takes a timeout and a slice length, and each suite wraps it with its own bound.

Here I keep 20000 and 10 ms. I turn the template into a std::function parameter so it matches the helper's signature. A small edge change follows: the shared loop gives up only once the deadline has strictly passed, and it still checks the condition after the last slice before giving up. That is acceptable for waits this long. Existing tests that rely on pumpUntil should pass unchanged. Any call site that passes a move-only callable would need a look, though that is probably not an issue.